There are two separate UTF-8 decoders that each work out how long a well-formed sequence is. One is in the UTF-8 text utilities, and the other is a private copy in a file that builds hex escapes. The two can drift apart and start treating the same bytes differently. The project should have one shared definition of what counts as a well-formed sequence, so every caller classifies bytes the same way.

In the UTF-8 text source, the length check is an anonymous-namespace helper called `sequenceLength`. Both `isValidUtf8` and `replacingInvalidUtf8` use it. The file that writes hex escapes keeps its own `utf8SequenceLength`. That copy uses explicit lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed range for the first continuation byte after E0, ED, F0 and F4. It duplicates logic that should live in one place. Rather than copying fixes between the two, I'll take the utilities version out of its anonymous namespace and rename it `utf8SequenceLength`. I'll declare it in the header with the same comment: it returns the length, or 0 when the sequence is ill-formed. The escaping file then includes "core/utf8_text.h" and drops its copy. Its call sites already use that name, so they shouldn't need to change.

Both internal callers get the new name, and their behaviour is otherwise unchanged. One thing to check: the escaping file probably calls the helper on a plain index that is in bounds, so the argument order should match. It also needs to agree with the shared version on truncated sequences. Tests should pin down the boundary cases through the shared function: E0 followed by 80, ED followed by A0, F4 followed by 90, a truncated multi-byte tail, and C0/C1 leads. Each should return 0, and the escaper should escape each of them.